The file dialogs and the name-checking helpers they use still name their functions in capitalised PascalCase: Edit(), Refuse(), Typed(), NewFolder(), OldPath(), NewPath(), and free functions such as FolderNameProblem and SplitAtFirstDot. The Qt calls around them and our own dh::ui and dh::confine helpers use lower camelCase. Code that mixes the two styles is harder to read and to search, and callers have to guess which form a name takes. All of these functions should follow the lower camelCase convention, and the dialogs and checks should behave exactly as they do now.

Right now NameDialog offers its line edit through Edit(). It reports a rejected name with Refuse(), which shows the message with the error icon and leaves the dialog open. It checks each keystroke in Typed(), which is connected to QLineEdit::textEdited and calls TypedNameProblem to strip a forbidden character or cut the text to its limit. CFolderCreationDlg::accept and CRenameItemDlg::accept run FolderNameProblem or ItemNameProblem, build paths with the local helper Joined, and expose the results through NewFolder(), OldPath() and NewPath(). The file-local FromDialogUnits turns the dialog-unit size into a minimum pixel size.

Nothing here is broken. The problem is only the naming. In the same function bodies, showMessage, setControlId, makeFolder and procPath are lower camelCase, and every Qt member is too. Only our own functions in this area are capitalised. I want the whole group to follow the same convention, so the file reads consistently and a reader doesn't need to remember which style a given name uses.

I'll rename the functions directly instead of adding camelCase forwarders next to the old names. Forwarders would leave two spellings in use and keep the inconsistency going. The functions are in our own dh::files namespace and the dialog classes, so every caller is in this project and the compiler will flag any call I miss. The file-local helpers, fromDialogUnits and joined, change in the same pass, even though nothing outside the file sees them, so the file is uniform. The name-check source does the same with its own anonymous-namespace helpers, holdsAny and nameProblem.

A few details need care. The connect call takes &NameDialog::Typed as a member pointer, so it must point at the renamed slot, or the build fails. The new accessor edit() has to be distinct from the member edit_, which the trailing underscore already guarantees. The protected refuse() in NameDialog shares its name with a private refuse in the clipboard/undo class. That class is unrelated and not in the same hierarchy, so the two don't collide. Logic doesn't change anywhere: the trimmed text, the reject when the new name equals the old one, the reset of the edit after a refusal, and the call to QDialog::accept only when makeFolder returns 0 all stay as they are.

Other places have to change with this file. These are the dh::files header and source for typedNameProblem, folderNameProblem, itemNameProblem, splitAtFirstDot and folderHoldsName, the dialog header with edit(), refuse(), typed(), newFolder(), oldPath() and newPath(), and the gallery that fills in the folder dialog's text through edit(). The clipboard/undo code is getting the same treatment: drop, clip, canPaste, clearClipboard, undoStack, take, and the Replaced field of UndoRecord becomes replaced. Other callers of the dialog accessors and of the helpers probably exist, for example wherever a finished rename or new folder is acted on. Those still need a look, and the build will point them out.

Since behaviour is unchanged, a clean build is the main check. Any existing tests that call the helpers need the new names. They should still confirm that splitAtFirstDot turns "report.final.doc" into "report" and ".final.doc", that a forbidden typed character is removed at its first place, and that a name starting with "." is rejected. The gallery should still produce the folder-creation and rename screenshots.